UTF-8 validation is implemented twice: the CBOR code has its own checker, and storage has a separate one built on JSON's sequence-length helper. They can drift apart, and only the storage one skips pure-ASCII runs quickly. The project wants one shared validator that every format and storage uses.

Right now the CBOR reader checks each text-string chunk with `cbor::first_invalid_utf8`. Chunks are checked separately, so a character may not span two chunks, and the returned offset is added to the chunk's start in `in_` to build the `InvalidUtf8` error. The writer and the canonical receipts code call the same function. Storage's `is_valid_utf8` has its own 8-byte ASCII fast path built on `formats::json::utf8_sequence_length`. So the same rules live in two places, and only one of them is fast on ASCII.

I am moving the CBOR checker into a format-neutral `formats::utf8` namespace as `first_invalid`, adding the word-at-a-time high-bit skip, and having storage delegate to `utf8::is_valid`. I am not promoting the JSON helper instead, because the CBOR version already returns an offset, and both the error reporting and the caller here need that. In this reader the only change is the include and the call. The contract stays the same: `std::nullopt` when the text is valid, otherwise the byte index of the first bad sequence.

Tests should confirm:
- offsets are still right when the bad byte sits after a run of 8 or more ASCII bytes;
- offsets are right when it sits within the last 7 bytes of a chunk;
- a character split across chunks is still rejected.